The scene draws blocks with whatever colour and rotation the server sends, so a hostile or broken server can pass values that pick entries outside the colour or rotation tables. An out-of-range colour should draw colourless, and any rotation should act as rotation modulo 4.

The block drawing code probably uses the colour and rotation of each box straight as table indices. A colour such as 99 or a negative rotation then points past the end or before the start of a table. Clamping to the last entry would be the quick fix, but it gives a made-up colour. Rejecting the block would drop state the server thinks the client has. Treating unknown colours as colourless and wrapping rotation keeps the view drawing. C++ % keeps the sign, so -3 % 4 is -3 and not 1. The wrap needs a true modulo that brings negatives up into 0 to 3.

The test draws the same scene twice with pointers shown. One run uses the hostile pair, colour 99 with rotation -3. The other uses colour 6 with rotation 1, which must draw the same, so 6 probably already draws colourless. Comparing the two pictures covers both guards at once without hard-coding pixels. Every place that looks up colour or rotation, the pointer drawing included, still needs a look.